The item list hands out references to its records. Any record a job or view touches is kept unpacked beside the packed list until the next append. A job that walks the whole list and writes states into it leaves records behind, so memory grows with every walk, and holders see later writes through their reference. I want reads to give plain copies and writes to land in the list's own storage. A walk-and-write pass should then leave memory usage where it was. A job that changes several fields should be able to hand back a whole record and get a single repaint.

Today the tests lean on reference semantics. `Item` hands out a reference whose address stays stable, `ItemRef` gives a mutable one, and a `SetField` on a row in use reaches whoever holds that reference. The old test also says an `Append` "packs the changed records into the list again". So a record that has been asked for lives outside the packed storage until the next append, and `ItemRole` in the model hands out a `const TDBData *` into that side storage. A job that reads every row and writes picture states therefore unpacks the whole list and keeps it unpacked. That is the growth I want gone.

I am dropping the reference model rather than patching it, for example by repacking after each write. As long as callers hold addresses, the list cannot put a record back without invalidating them, and every caller that writes through `ItemRef` bypasses the list's change notification. So reads should return values, probably `Item` by value, and all writes go through `SetField`, which writes into the packed storage. `ItemRef` goes away. Callers in the download, art-saving and series tests switch from `ItemRef(0).HCA = ...` to `SetField(0, &TDBData::HCA, ...)`, including the pointer-to-member loops. The model's `ItemRole` returns a `QVariant` holding a `TDBData` copy, so `TDBData` probably has to be a registered metatype that `canConvert` accepts. The production callers of `ItemRef` and the pointer role also need a look.

Some code, such as an update test, works on a whole record and changes several states at once. Calling `SetField` per field would emit one repaint per field. For that I add `SetItem(row, record)`. It writes the fields that differ and emits `dataChanged` once, for that row. A row out of range, 7 in a list of four, does nothing and emits nothing.

The main test builds a table of the writes jobs actually make. These are the picture states `HCA`, `HCL`, `HCD`, `HFC`, `HBP` and `HAC`, the background count in `HFA`, the video flag in `HYT`, a typed `ID`, and a collection id in `Add`, using the real `cStateOK`, `cStateMissing` and `cVideoDownload` constants. That is why the test pulls in the constants header. `Album(2)` holds other texts in each of these fields, so every case really replaces something. Two edge cases go in as well. Writing an empty string clears a state. A 5000-character value is too long to keep inline, so the memory check is skipped when the value size is not below 100, since storage may legitimately grow there.

For each case I take a copy of row 2 and then write into row 2 of the list through `SetField`. Then I walk every row and read its `Name`, the way a job walks on. Afterwards row 2 must equal the expected record, `Field` must return the value, rows 1 and 3 must be untouched, and the earlier copy must still equal `Album(2)`. For short values, `MemoryUsage` must equal the figure taken right after the appends, so the walk leaves nothing behind. Finally an `Append` and a `Remove(0, 1)` must keep the write, now at row 1.

The `SetItem` test checks four things. The written row equals the handed-back copy, the neighbours are unchanged, exactly one `dataChanged` fires with row 1, and a `SetItem` on row 7 emits nothing more. The model-consistency test keeps `QAbstractItemModelTester` watching while it reads the record through `ItemRole` as a value. It renames row 4 through `SetField` instead of a mutable reference. The removal test sets `Add` the same way before removing rows.